When a script ships files with "@files", the installer cannot tell how big each component is unless the author types every size by hand under [ComponentSizes]. Scripts should be able to write "@component NAME" before an installing command so that the files it ships count toward that component's size. Related rough edges should go too. A misspelled command before "@files" gets a misleading "@files" error instead of an unknown-command message with a likely correction. "@files" faults do not name the script line. Paths written with Windows backslashes fail to resolve on other hosts.

Today an "@files PATH [=> SUBFOLDER]" directive is stored as a plain path/subfolder pair in pendingFiles_. When the next command line arrives, the compiler looks the name up with FindCommand straight away. If that row is missing or lacks kNeedsHeader, it reports "\"@files\" must stand before a command that installs files". That check runs before the name itself has been validated. A typo such as "Instal Files" therefore produces the "@files" complaint rather than "unknown command", and a plug-in command is rejected for the same reason without saying why. In Finish the pairs become result entries carrying only header, path and subfolder. Nothing records which source line they came from, and nothing ties them to a component.

I want a "@component NAME" directive, parsed next to "@media", with the same Storable guard, that attaches to the next command. I also want the shipped files of that command to carry the name, so that later code can add up their bytes per component. To get there, SourceCommand and the pending state should hold ShippedFiles records directly instead of pairs. Each record stores the 1-based "@files" line (line_ + 1, since line_ and SourceCommand::line are 0-based) and a header that is left empty until Finish assigns it. Finish then fills in header and component when moving the records into result_.files. The resolver can then throw a ToolError that names the source and that line. It can also turn backslashes into slashes, because the script's own form is the Windows one.

The kNeedsHeader check belongs in ParameterCount, where plug-in names are matched first and unknown names are reported. A plug-in command with "@files" or "@component" is then refused. A built-in command without kNeedsHeader is refused as well, but only after the name has been found, and the error uses c.line. One small helper gives the message. It says "@component" when there are no files, because a bare "@component" over a command that installs nothing is just as wrong. Otherwise it says "@files".

While I am in ParameterCount, the unknown-command message can do better. I will gather the command table names and the [Plugins] names and ask NearestName for the closest one. When it returns something, the message suggests "did you mean ...". When it returns an empty string, probably meaning nothing is close enough, the message keeps the existing hint that a plug-in command must be listed under [Plugins].

[ComponentSizes] names should be stored upper-cased. The engine's look-ups ignore case, so one spelling in the section avoids duplicate entries. It also lets the size-summing step tell which components already have an explicit size. In another file, the registry merge has to stop appending a second pair for a name that already has a size. Otherwise every run would save one more pair. I still need to look over how that summing step compares names, so that it matches the upper-case form.

Tests should pin down several things. A shipped file records its "@files" line, for example 5 for the second directive in the setup fixture. A backslashed relative path resolves. Missing paths raise a ToolError whose text starts with "s.qvs:9: @files: no file or folder". Component sizes count the shipped bytes unless [ComponentSizes] gives the size. I would also add compile cases for "@files" and "@component" before a plug-in command and before a non-installing command, and for a misspelled command that receives a suggestion.